The export now offers several formats (Geosoft XYZ, CSV, GeoJSON, KML beside VDG), and the format follows the file name's extension. But when the user picks a format in the save dialog's filter list and types a bare name, the name still gets the first format's extension. So the file comes out in the wrong format. A bare name should take the extension of the filter chosen.

Today AskSaveFileName sets the dialog's default suffix once, from defaultSuffix, and never changes it. A name typed without an extension always gets that suffix, whatever filter is selected. Since the export picks its format from the extension, choosing "Geosoft XYZ (*.xyz)" and typing "survey" still writes VDG. I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I could instead keep a table from filter text to suffix beside each caller. Reading the extension from the filter's own first pattern keeps the callers unchanged.

That parsing goes in a small SuffixOfFilter helper, declared in the header so it can be tested. A filter like "*" or "*.*" names no extension, so the helper returns empty text and the dialog falls back to defaultSuffix. A filter with several patterns, like "(*.xyz *.txt)", should give its first pattern. Tests should pin these cases: a single pattern, several patterns, and the catch-all filters returning empty.